The program only recognises the CSV export option on its command line. `--help` and `--version` do nothing useful, and bad options are not reported. The command line should answer these without opening a window, printing to the console the program was started from. Tests must follow the new handling.

Today main builds a QStringList from argv and asks WantsCsvExport whether to start the headless export. That check is the only command-line handling there is. I am replacing it with one parser, ParseCommandLine, that sees the arguments without the program name and returns an action, some output text and an exit code. main can then run the export, print help or version text, report a failure on stderr, or go on to start the GUI. The export stays tied to PIECECOUNT_RECORD through WithExport, so the parser probably only offers `--export-csv` when recording is built in. On Windows the output needs UseParentConsole so the text reaches the console the program was started from.

With the export decision moved into the parser, WantsCsvExport probably loses its callers. The two assertions in this export test that check it go away. The test still runs `--export-csv` with a path and checks the CSV contents and that the record file is left alone. Cases such as `--export-csv` with no file should now be covered by parser tests. Those tests should cover which action each argument list yields, which stream the output goes to and which exit code comes back, for both values of the export switch. WantsCsvExport may be dead code now and needs a look.